A serial device on a Linux terminal misbehaves in several ways. When an adapter is unplugged, the device keeps the hung-up terminal open until it is destroyed, so a replugged adapter comes back under the next device name. Closing can block for the driver's long closing wait when queued output cannot be sent. The terminal is left raw rather than with the settings it had before opening. A driver that quietly sets a different rate or frame is reported as having taken the block. Parity errors are not reported from the received data, and a pseudo-terminal reads back a format other than the one set.

Today the device is built from an open, exclusive, raw descriptor and the block its settings give, and nothing else. The destructor only clears the exclusive flag. SetCommState reads termios, stores the block into it, and writes it back without checking what the driver actually did. When a read returns 0 or EIO, Fail records the errno and wakes both threads, but the descriptor stays open. The device therefore learns neither where the terminal came from nor what kind of line it is.

Each symptom has a plain cause. While a hung-up terminal stays open, the kernel keeps its device number. On close, output the line cannot send holds close() for the driver's closing wait. The settings found before MakeRaw are lost. A driver such as ftdi_sio keeps 8 bits when asked for 5 or 6, and a UART's divisor may land far from the rate asked, so accepting the write as success misreports the state. A pty keeps 8 bits and no parity whatever is asked, so GetCommState would report 8 bits and no parity for a block set otherwise.

The constructor will take the line kind and the termios image found before the terminal was made raw. Those are kept as kind_ and found_, and the destructor restores found_ before clearing the exclusive flag. Before that it drains or discards pending output in bounded time. I will add a helper for "time until output falls below a size", probably based on a character time I keep per rate and frame, refreshed in the constructor and in SetCommState.

On failure I cannot simply close fd_. It is const, and another thread may be about to poll or write that number, which could by then belong to an unrelated file. So Release creates a pipe, closes the write end, and uses dup3 to put the read end over fd_'s number. Pollers then see a hang-up and writers get an error, while the real terminal is let go at once. If pipe2 or dup3 fails, the terminal simply stays held. released_ records whether the terminal was given back, and the destructor then leaves the number alone apart from UniqueFd's own close of the placeholder.

ApplyTermios will write the image, read it back on a real line, and restore the previous settings with EINVAL on a mismatch. For ptys, GetCommState echoes the stored ByteSize, Parity and StopBits. With INPCK on, I also want PARMRK so errors can be found in the stream. Received bytes will pass through an InputMarks decoder under rules built in SetCommState. A marked error raises EV_ERR and either forces the next counter read, when counters are the line source, or sets CE_RXPARITY. A flag for whether modem lines are sampled is added too; its exact rule still needs settling in the line-watch code.

The opening code has to capture the termios image before making the terminal raw, and pass it along with the kind. Tests should pin down that PARMRK follows INPCK, and that raw mode clears every data-changing flag while keeping the rate and frame. They should also check that a block counts as taken only when the driver's read-back matches the frame asked and lands within the divisor tolerance.